When the companion is connected, the first thing written in a day never reaches the service. Uploads only follow a diary change that comes after an earlier non-empty reading. So the day's first entry, or the first AI summary, stays local until something else changes. Any change to the diary that has real content to sync should go up while connected, the first one included. Absorbing should still happen only after a non-empty reading, and a day holding only blank lines should still upload nothing.

The controller now ties two effects together when the diary content changes. It absorbs into the stored snapshot, and while a token is present it uploads. Both are gated on the previous reading having been non-empty. That gate makes sense for absorbing, because there is nothing to fold in before the first reading. For uploading it is wrong. The first entry of the day is exactly the moment the service has nothing yet, and the gate skips it. The same holds for a summary read through readSummary. It is stored, reaches the page once the page is ready, and is never absorbed, so it never took the upload path either.

I want the upload decision to follow "the diary changed and has something to sync," not "the diary changed after a non-empty reading." The diary cases table states the new expectations plainly. A first entry while connected gives "SetDiary Upload". A first entry of only blank lines gives just "SetDiary". A later change still gives "SetDiary Absorb Upload". I prefer this to special-casing the first reading or scheduling an extra sync, because absorb and upload are really separate questions and splitting them keeps each rule simple.

Other tests get in the way. The connected fixtures store the token before loading, and the load itself probably now leads to an upload when a token is present. A test that counts requests after a later change would then see one too many. I move the token to after the load in loadConnectedPage and in the parameterised diary case, so no upload is due from the load. Several sync tests built on the old timing probably go, and so does the upload test that relied on lastReceived. Which of them still describe real behaviour needs a careful look rather than a blanket deletion.

In this file, the summary test gains a connected tail. After the earlier unconnected summaries, I put a token into platform.secrets and read a third summary. I expect platform.http.requests to hold exactly one request whose body contains that summary's text. That pins two things together. The unconnected summaries sent nothing. The first connected change, even one never absorbed, goes up. The test name now says it reaches both the page and the service.

The capture tests I fold into one. The reload check fits naturally inside the existing timed sequence. The controller finishes a load, another load comes at one second, and the picture still arrives two seconds after the first load, with no second one five seconds later. The gone-controller check moves to the end: a fresh controller is created and started, sees a load, is reset, and after five seconds there is still only one picture. The name becomes "one picture after the first load", which matches the behaviour better.

The edge cases a test should hold are these. A first reading of only blank lines uploads nothing. A change while disconnected never uploads. A summary change is uploaded but never absorbed. A reload stores the snapshot and pushes even when nothing changed, without absorbing.